The small command-line driver that opens a board, clicks a map cell and a PC image and then presses the button currently does all of this right after the window is shown. That is before the window has run its own startup, so the board named on the command line may not be open yet. The clicks and the "changed"/"unchanged" report should act on the board that was asked for.

Right now main builds TForm1, calls show(), and then runs straight on into editor.ImgKarteClick and editor.PCImageClick with argv[4] and argv[5]. After that it calls form.runCommand around Button1Click, prints the prompter's errors and messages to stderr, and writes "changed" or "unchanged" to stdout. Only then does it enter QApplication::exec(). The window's own start work probably runs from the event loop, so when the driver clicks, the board given on the command line is probably not loaded yet. The results then describe the wrong state.

The fix is to keep the same body and post it to &form with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued events run in order, so it runs after whatever the window itself has queued at start. I prefer this to a timer with a delay, which would only guess at the timing. I also prefer it to making the window's start synchronous, which would mean changing TForm1. It still needs checking that the window's start really is queued before this call. The lambda captures by reference, which is fine because form, prompter and editor live until exec returns. Nothing quits the loop afterwards, so whether the process exits has to be checked separately. A test should confirm that the output names the effect on the loaded board.